The result-recording loop in the test `PlaylistSourceTest::readingsOfAChangingSource` is more verbose than it needs to be. A switch with break statements, long QLatin1Char wrapping and a nested if/else chain make it harder to read what each outcome contributes to the recorded sequence. I want it tidied into a compact form. The recorded strings must stay exactly the same, so the expected list still matches.

For each step the loop records one token per reading. Changed gives "C" when the entries equal the step text split on newlines, and otherwise the entries joined with '|'. Unchanged gives "U" for a file source or when the last server request returned 304, and otherwise "U, no 304". Failed gives "f" when there is no tell. If the tell holds the text after "F:" in the expected token and also names the origin, it gives the expected token. Otherwise it gives the raw tell. The logic is fine. The noise comes from the switch scaffolding, the fully qualified enum names and QLatin1Char wrappers. I plan a local `using Outcome` alias, an if / else-if chain, and char16_t literals like u'\n' and u'|'. Those should resolve to the QChar overloads of split and join, which is probably true for the Qt version in use, but I still need to check that.

One subtlety: the final else branches now catch every outcome other than Changed and Unchanged, which is Failed today. The switch handled only the three named cases. If another enum value is added later, it would be treated as a failure rather than recorded as nothing. For a test, that is arguably better. This is only a test refactor, so the proof is that the existing QCOMPARE(seen, expected) still passes unchanged.